When the metronome starts from rest, its click may not be ready yet. A synthesizer takes a moment to load the click's sound the first time. The grid is anchored the instant start is called, so the first tick comes out late or crowded against the second, and the opening beats are uneven. The caller must also not be held up while the sound loads. Wanted: a timer started from rest can first get ready off the caller's thread. Its first tick should then come one whole interval after getting ready, so every beat, including the first, is evenly spaced.

Today `ThreadMetronomeTimer::start` takes the shared mutex and clamps the interval. If the timer is not already running, it calls `anchorLocked()` right away, bumps the generation, and spawns the timing thread if none exists. The grid's origin is therefore fixed on the caller's thread at the moment of the call. Any work that has to happen before the first click can sound, such as a synthesizer loading the click sound, eats into the first interval. The first tick then lands off the grid relative to the one after it. `setInterval` also re-anchors whenever the timer is running.

The work I need to add is a "prepare" step that runs on the timing side at each start from rest. The grid should be anchored only after it finishes. I could call it inside `start` before anchoring, but that blocks the caller, usually the GUI thread, for the whole load. That is exactly what the task rules out. So the thread version gets a `ready_` flag. `start` clears it instead of anchoring. In `run()`, when the timer is running but not ready, the thread remembers the current generation, unlocks, calls `prepare_`, and relocks. If the generation has changed meanwhile, it loops. Otherwise it marks itself ready and calls `anchorLocked()`. Calling prepare without the lock matters: holding the mutex through a slow load would stall `stop()` and `setInterval()` on the caller's side.

I also need to handle stops and restarts while prepare is running. A stop followed by a start bumps the generation, so the stale result is thrown away and prepare runs again. Running it twice is fine, because the second call finds the sound already loaded. A plain stop leaves `running_` false, so the loop goes back to waiting. `setInterval` during preparation must not anchor a grid early. It now anchors only when `running_ && ready_`, and the interval it stores is simply used when the thread anchors after prepare. The destructor and quit path need a look, but `quit_` is checked in the loop, so a prepare that returns should fall through to the existing quit handling.

The virtual timer used in tests runs everything on the test thread, so it just calls `prepare_` synchronously in `start` before `anchor()`. That keeps virtual time deterministic: the grid starts at the virtual "now" after preparation. Both constructors take the new callback, and `create()` forwards it. The header gets a `Prepare` alias defaulted to empty, so existing call sites keep compiling. The header comments need to say that prepare may be empty, runs at each start from rest, and that start counts "from the end of prepare".

For a test, I want a thread-timer case where prepare blocks until the test releases it. It should check that start returns immediately with `isRunning()` true and that no tick is delivered while preparation is held. After release, the first delivered tick should have index 1 and a stamp at least one interval after the moment prepare finished. The test should also record that prepare did not run on the caller's thread.

One thing I'm not changing is that the first tick's index still starts from the anchor's reset. `anchorLocked` already handles that, so moving where it is called is enough, and `index_`/`grid_` semantics stay as they were.